Every save point currently shrinks the whole stage into a slot-sized picture, even though most save points are never saved to a slot. That spends time on every page turn for nothing. Save points should do only the cheap work of keeping a copy of the stage. The shrinking should happen only when a slot is actually saved. Each slot should still get the same picture of its place as it does today.

At present, when `RebuildRecords` runs with `takePicture`, it calls `services_.stagePicture()`. In the session that hook runs `ShrunkScreenPicture` on the screen, and the manager keeps the result in `picture_` as an optional `host::RgbaImage`. `WritePicture` later only encodes it as a PNG. So the scaling cost lands on every save point, not on the rare save. I'll swap the hook for `copyStage(stage::Surface&)`, which returns false when the stage cannot be copied. The manager keeps a reusable `shot_` plus a `haveShot_` flag, so repeated copies can probably reuse the buffer. In `WritePicture`, `shot_` is shrunk with `stage::ShrunkPicture` while the mutex is held, because a later save point may overwrite it. The PNG encoding stays outside the lock. The header no longer needs the image codec, only `stage/surface.h`.

For edge cases: a failed copy leaves `haveShot_` false, so the slot gets no picture. `Reset` and `Restore` clear the flag, and when there is no shot the PNG of the loaded slot is written instead. Tests should pin down several things. The slot shows the stage as it was at the save point, not the later screen. A slot loaded and saved again carries the loaded picture along. An uncopyable stage yields no picture. A benchmark should measure the shrink-and-encode cost that a save now pays.